In the BatchJobs test that checks side-by-side runs give the same calls and files as one-at-a-time runs, the expected "refused" message string is built across two lines that break awkwardly and likely exceed the project's line-length style. It should be reformatted so the test reads cleanly, with no change in behaviour.

The test builds `refused` from "2:Problem Saving (", `later`, "): would replace a.jpg, saved from ", `first`, and " in this run.", then counts how often it appears in `one.Events`. Today the first line runs long and breaks in the middle of the concatenation, just after the literal, which is probably what a formatter or line-length rule flags. I only want to move where the line breaks, after `later`, so that the first line stays shorter and the second carries the rest of the message.

The pieces and their order must stay exactly the same, including the spaces inside the literals. Otherwise the expected text would drift from the real event string and the count assertion would fail. I am not rewording or trimming the message: the exact wording is part of what the test pins down. Nothing else in the test needs to change. The existing check that the message appears exactly once already covers it.